Grouped grids give no per-group totals. A group's row shows only its caption across the full width. The footer shows only the grid's own summary, in the grid's number format. Reports such as fixed-asset depreciation need each department or division row to show the sum of its amount columns, directly under those columns and in a format the window chooses, such as "Sum is 0.00". The footer should show the overall total in that same format. Currency amounts must sum exactly.

Today the delegate that paints a group row draws the bold group text, from fModel->GroupText, into a rectangle running from just past the branch indicator to option.rect.right(). Nothing else is painted on that row. The footer painter walks every display column, asks fModel->SummaryText(column), and draws whatever is non-empty in that column's header section. Neither place has a hook for sums computed per group.

The summaries will live in an object owned by the model that can be looked up again with TGroupSummaries::Of. The grid view and the footer therefore need no new member wiring. When a model has no summaries, both painters behave exactly as before. In the group row I walk the display columns from last to first. For each non-hidden column with a non-empty Text(index, column), I right-align the sum inside that column's section, using its viewport position with a 3-pixel inset, as the footer does. I also pull the text's right edge back to just before the leftmost such column, so the caption and sums don't overlap. The caption width is clamped at zero in case the sum column sits left of the branch. The footer prefers FooterText(column) and falls back to SummaryText when it is empty. This keeps the grid's own summaries for columns without an item.

Tests should pin down several things. Sums must be correct at each grouping level, currency must sum exactly, and each item's format must be applied. Sums must follow regrouping and the filter. Text must be empty for data rows and for columns without an item. The grid's own SummaryText must keep its format.